The Redis test fixture offers no way to ask how many replicas are connected to a server. Each test has to open its own link and read ROLE by hand, as the replicated-pair setup does today. A fixture-level query is wanted so tests can wait for replication to be in place before they go on.

Today the replicated_pair setup waits for sync with its own lambda. It calls ask() with ROLE against the master's port and checks that the reply has three elements and that the third holds one entry. That knowledge of the ROLE reply layout sits in one test. The sentinel fixture is gaining a similar query for other sentinels, so replica counting belongs on redis_server, next to stop() and kill(). I will open a link through redis::opened to 127.0.0.1 on port_ with one-second timeouts, then send ROLE with redis::exchange_one, which means including redis/connection.h. I return the size of the replica list.

I return 0 for every failure case: no connection, no reply, a reply without exactly three elements, or a first element other than "master". The header says so, and the method is declared const and returns std::size_t, so it needs <cstddef>. This version is stricter than the old lambda because it also checks the "master" tag. replicated_pair's wait then becomes master.connected_replicas() == 1. A test should check that the count reaches 1 once a replica attaches and stays 0 after stop().